The checker caps how many line findings in one file it lists one by one, but that cap lives only with the actor-file checks. Script comments that run on past a bare carriage return, which an editor shows as separate lines, also need reporting under the same cap. Splitting a line where an editor would should be a shared, tested helper rather than a private copy in one check.

Today the cap of 20 on listed line findings is declared in the actor-check header, next to kindOf. The editor-view splitting is a private editorLines in the text-file check. It takes a `last` flag and drops trailing empty pieces itself. I want a script check to use both, so I am moving the constant and a plain editorLines(line) into this shared header. I am rewording the constant's comment so it covers script comments as well as actor lines. The tests that stack many area messages can then reach check::kListedLineFindings through this header.

The shared editorLines does no trimming. It splits at every '\r' and returns the pieces, or the line itself when there is no carriage return. The trimming moves back into the text-file check as linesInEditor, which is given the end-of-file state that linesAtTheEnd works out across lines. Splitting stays separate from the display rules that differ between callers. A test should pin down the edge cases: an empty line gives one empty piece, consecutive returns give an empty piece between them, and a leading or trailing return gives an empty piece at that end.